The test that compares our cached-field scoring against plain CLucene only ever draws random nested queries of mixed clause kinds. It never exercises the shape a word's equivalent names produce: a disjunction of one to four boolean queries, each needing two to five words to match. That shape is probably going to get its own scoring path, and I want the equality test to cover it too. It should check the same documents, in the same order, with the same float scores, so that any divergence for that shape is caught.

Today scoresEqualCLucene builds a temporary index of random word counts and then runs 400 queries from randomQuery against both the plain searcher and the cached one. It asserts identical hits and scores. randomQuery mixes required and optional clauses at random depth over the words plus a word that is in no document ("无此词"). It seldom, if ever, produces an OR of several all-required conjunctions over common words, and that is exactly what a description of one word turns into. When the same query shows up several times as optional clauses, a specialised scorer that walks one copy and adds its score per clause needs checking against CLucene's own DisjunctionSumScorer. That includes the float addition order and the coordination count.

I'd rather not bend randomQuery, because that would change the existing random stream and its coverage. So I'll add a second generator and turn the test into a data-driven one with a boolean column. One row keeps the nested-clause queries and the other uses the new shape, so both run the same loop and the same comparisons. The generator makes 1 + bounded(4) SHOULD clauses. Each one is a BooleanQuery(false) of 2 + bounded(4) MUST term queries on IndexFields::ChsWords. It picks words by the minimum of two uniform draws, which skews toward the front of the list so conjunctions actually match. Words can repeat within a clause, and whole clauses can happen to be identical, which is the twin case I care about.

The generator only draws from the real words, not the absent one, because the point is matches. The `matched` counter the loop already keeps should still show that queries hit documents. The test pins down ordering and exact float scores. With identical clauses, that means summing n times must equal adding the same score n times in sequence, and nrMatchers must rise by the clause count.